The log/CSV stream writer hangs when pointed at a FIFO, because opening it waits forever for a reader. When the path is a symbolic link, cleanup can also act on the wrong path. Special files should be refused at once, without blocking. A symbolic link should be written through to its target, including a target that does not exist yet.

Today TLogStream::Open opens the path with a plain O_WRONLY. On a FIFO with no reader, that open blocks indefinitely. After opening, it records fRegular and carries on, so Begin, Write and the fdatasync call quietly skip truncation and rollback for anything that is not a regular file. Close unlinks fPath when the file was created but never begun. If the path was a symbolic link, that unlink removes the link rather than the file Open actually made.

I will resolve the path through ResolveSaveTarget, the save helper, so that links are followed and special files are refused up front. Because a pipe could be swapped in after that check, the open also uses O_NONBLOCK (plus O_NOCTTY). An fstat then refuses anything that is not a regular file, and blocking is cleared again afterwards. Since only regular files get through, fRegular goes away and truncation, rollback and sync always run. I will store the resolved path in fCreatedPath so the unlink removes the created target.

Tests should cover three things. A FIFO must fail quickly without hanging. A dangling link must create its target, and closing without Begin must remove that target while leaving the link. A link to an existing file must keep the link and write to the target.